When a plan apply runs several stations, a stop signal is treated the way a single write treats it: the first stop only protects that one write, and a second stop ends the process. What is wanted instead is for every station to finish its current write when a stop arrives, for the run to then stop the stations itself, and for no station to be left half-written.

Today StopArrived, the shared part of the platforms' stop handlers, does nothing unless g_shielded is set. Under a shield it saves errno and works from the stop texts, and according to its header it returns after the first stop and ends the process on the second. WriteShield::StopAsked reports whether g_stops is above zero. That fits one write, but a run over several stations has to decide for itself when to stop, and killing the process on a second stop would cut a station off mid-write. I am adding a StopCounter, which is non-copyable. Its constructor clears g_stops, sets a new g_counting flag and installs the stop handlers. While g_counting is true, StopArrived only does a fetch_add on g_stops and returns, so nothing else happens however many stops arrive. Count() lets the run poll that number.

I check g_counting before g_shielded, so counting wins if a WriteShield also stands inside the run. I still need to confirm that the two coexist correctly and do not install and remove the handlers twice. The destructor clears g_counting and calls RemoveStopHandlers with Count() > 0, which hands the signals back the way WriteShield does. Tests should pin down three things: several stops while counting only raise the count and never exit, a new counter starts at zero, and after destruction a stop takes the normal path again.